Several benchmark files each build their own throwaway program folder under /tmp. Each one makes a unique directory, creates the working subfolders, sometimes copies the shipped HTML site templates, and deletes it all in a hand-written destructor. The framework benchmark with its 50 league files is one of them. The copies have started to differ in small ways, such as the directory name pattern, and every new benchmark copies the code again. I want the temporary folder setup and cleanup written once and shared by all benchmarks, with the same behaviour as today.

Right now the Bezirk struct holds a bare fs::path and a std::unique_ptr to bench::VolleLiga. Its constructor calls mkdtemp on a "/tmp/zemo-framework-bench-XXXXXX" pattern and aborts if that fails. It creates Files, Bericht and Temp, copies ZEMO_DATEN_DIR/HTML into the folder, and only then makes the league through make_unique, because the path has to exist first. A destructor calls remove_all with an error_code. The document, export and page benchmarks repeat the same steps, and the page file even has its own local ProgrammOrdner struct.

I'll move this into the shared bench header next to VolleLiga. ProgrammOrdner takes an initializer list of subfolder names, makes the mkdtemp directory and cleans up in its destructor. SeitenOrdner derives from it, always creates Files, Bericht and Temp, and copies a given template directory into HTML. Bezirk then holds a SeitenOrdner member first and a plain VolleLiga built from ordner.pfad. C++ constructs members in declaration order and destroys them in reverse. So the folder exists before the league is built, and the league is gone before the folder is removed. That removes the need for both the unique_ptr and the hand-written destructor. The -> accesses become '.', and that covers Erstellen as well. One side effect is that the directory pattern changes to the shared "zemo-bench-" one. That is harmless, since mkdtemp keeps it unique.

The other benchmarks change the same way. Export and Dokumente use ProgrammOrdner with Files, Export, Bericht and Temp. The export benchmark refers to e.ordner.pfad instead of e.pfad. The page benchmark drops its local struct. There is nothing new to test. The check is that the benchmarks still build and run, that the 50 .Lga files land in Files, and that the temporary folder is gone after the process exits.